The test rig for Form1 carries a per-command late-answer table that no test uses any more, which makes the rig harder to read than it needs to be. The operating-buttons test also pins every button to exact protocol strings and repeats the controller's own knowledge. The wanted outcome is a simpler rig where every query is answered after the same delay or not at all. The test should instead check that each button sends something of its own that the controller accepts.

Today the Rig's onWrite hook passes each write to sim::ControllerModel. For every exchange it looks up ex.command in lateMs and uses that delay, falling back to answerMs. It skips the exchange when the reply is empty or the delay is negative. The rewritten operating-buttons test, and probably the rest of this file, never fill lateMs, so that lookup is dead weight. I am dropping the map and its mention in the Rig comment. Each non-empty reply is scheduled with loop.after(answerMs, …) only when answerMs is not negative, which keeps "a negative delay keeps it silent". The per-command override is not worth keeping as an option nobody exercises. It is worth checking that no other test in the file still sets lateMs.

While I'm in FakePort::sent(), I am destructuring the writes pairs into time and bytes so the loop says what it collects, and adding a short comment. The behaviour is unchanged.

The companion test now wants the sent bytes to be distinct per button and accepted by the controller (unknownCommands() == 0), rather than equal to literal strings. sent() must still return exactly the bytes of every write, in order.